Two test files each define their own helper that sends a key click carrying the text X11 would attach, since QTest gives most keys none. The copies can drift apart. Tests should share one definition of this helper so key delivery behaves the same everywhere.

In this test file, an anonymous-namespace x11Key(QWidget*, Qt::Key, const QString&, modifiers) wraps QTest::sendKeyEvent with QTest::Click and the given text. Another test file has its own x11Key(Qt::Key, const QString&). That one calls QTest::sendKeyEvent on QApplication::focusWidget() with Qt::NoModifier. The logic is the same, only the target differs. I'll put the widget-taking form into a shared support header, support/x11_keys.h, in the testsupport namespace. I keep the same signature, including the defaulted modifiers, so this file's callers need no edits. Here I include that header and bring the name in with a using-declaration. The other file keeps its focus-widget convenience wrapper, which now forwards to testsupport::x11Key.

The header and its implementation still have to be written and added to the test build. The behaviour must stay identical: a click, sent as a press followed by a release, with the same text and modifiers. The existing key-handling tests in both files pin this down, and they should pass unchanged. I should also check for any name clash between the using-declaration and other local helpers in this file.